The aerobic and strength entry panes reach everything through the whole app delegate. They get their views, the selected exercise, today's date, the previous dates, the logs, the save calls and the diagnostic log from that one object. So they cannot be built or tested without standing up the entire application, and any change to the delegate ripples into them. The panes should depend only on the data and views they actually use: the selection, the user's logs, the diagnostic log and their own text fields and tables. Prepare and add-set must behave exactly as they do today.

Today `AerobicEntryPane` holds the app delegate as `state_` and calls through it for everything. `prepare()` takes the `MainInterface` from `state_.interface()`, calls `state_.createPreviousDates()`, and looks up the latest entry in `aerobicsLog()` for the last previous date and the selected exercise. `addSet()` appends the five field values under `today()` and the selected exercise. If the append fails it writes a line to `diagnosticLog()` and stops; otherwise it saves the aerobics log and reloads the table. The pane needs only a handful of values, but it pulls in the whole delegate header, and so the whole interface.

I plan to give the pane two narrow collaborators. The first is a views object holding the entry panes' fields and tables. The second is a state bundle with plain `selection`, `userData` and `log` members. Reads then become field accesses, such as `state_.selection.previousDates` and `state_.userData.aerobicsLog`, and saving goes through `userData.saveAerobicsLog()`. I could keep the delegate and only hide it behind an interface with the same getters. That would keep the lazy `createPreviousDates()` call, but it would leave the panes coupled to one god object. Plain data that the delegate owns and passes in is simpler to build in a test. The strength pane and `TodayLog` get the same treatment, so all three read the same selection and user data.

The risky edge is that `prepare()` no longer rebuilds the previous dates itself. Whoever owns the selection must keep `previousDates` current before a pane is prepared, or `prepare()` will see an empty or stale list. It would then either prefill nothing or prefill from the wrong day. I still need to check where the delegate refreshes that list. The failure messages, including the plist file name, and the "all fields empty" early return stay exactly as they are.

Outside this file, the delegate has to own the selection, flags and user data and hand them to `MainInterface`. The pane headers and constructors change too. Tests should pin down three things. First, `prepare()` prefills from the last previous date's entry, and prefills nothing when there are no previous dates. Second, `addSet()` with all fields empty logs nothing. Third, a failed append writes the diagnostic line and skips both the save and the reload.